After resetWithFadeIn, the delay's fade-in has two faults. In multichannel use, a channel processed after another one in the same block can miss its fade entirely. Also, peek reports the unfaded value while process() returns a faded one. Every channel should fade in, and peek should predict exactly what process() will return, fade included.

In fadeIn, once a channel's count passes latencySamples plus fadeLength, it checks outputsSinceReset across all lines and clears fadeLength. Lines at zero count as done because of the n == 0 escape. That breaks the normal call order: channel 0 runs its whole block first and finishes its fade while channel 1 is still at zero. So fadeLength drops to 0 and channel 1 comes through unfaded. I'm removing the escape so every line must really pass the fade. If a channel is never run, fadeLength stays above zero. That costs an all_of scan of every line's count per sample, but the output is still correct, since past the fade fadeIn returns the delayed sample as it is.

peek reads the history without the fade, so any lookahead built on it disagrees with process() during the ramp. I'm adding a const fadeInGain that computes the gain `ahead` calls from now. It uses the same into arithmetic, shifted by ahead + 1, and returns 1 outside the ramp. peek applies it when fadeLength is above zero. Tests should run a stereo block longer than the latency plus the fade, channel by channel, and check that the second channel ramps. They should also check that peek(ch, k) equals the k-th following process() output during the fade.